When a headless PDF report is written to a disk that fills up partway through, the run can still end as if it succeeded. It may also leave a truncated file where last month's report used to be. That matters for scheduled runs, because nobody is watching them and a broken or half-written file goes unnoticed. What is wanted: if the report cannot be written in full, the earlier file at the target path stays exactly as it was, no stray files are left in its directory, and the command exits with code 1 and an error message that names the target path.

Today savePdf builds a QPdfWriter directly on the target path and paints every page into it. The only failure it detects is paintPages returning false. Write errors from the underlying file show up late, when the writer flushes and is destroyed, and by then the function has already returned true. The file is opened for writing from the start, so an existing report is truncated before the first byte of the new one goes down. A disk that runs out midway therefore leaves a broken file behind and no error.

My approach is to render the whole document into a QBuffer first, in its own scope so the writer finishes and flushes into memory. Then I hand the bytes to a helper, writeWholeFile in whole_file.h, whose job is to write the data in full, report any failure through error with the path in the message, and leave the old file alone unless the new content lands complete. I still need to check or write that helper so it really behaves that way. Checking file.error() after the QPdfWriter goes away would catch the failure, but it would not save the old content. A buffer costs memory proportional to the PDF, which is fine for report sizes. I will also pass the painting error into the message so that failure says why, not just "could not write".

There are edge cases. Anything the helper creates in the directory along the way must be gone after a failure. A target such as /dev/full has to fail with its path in the message, not hang or succeed.

The test needs an existing "last month's report" file and then a headless run with a file-size limit that stands in for a full disk. I set RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ so the process is not killed, then restore the limit right after the run. The test asserts exit code 1, a message containing the path, unchanged old contents, and that workers.pdf is the only file in the directory. A second run against /dev/full covers a device that refuses every write.